When a comic archive is damaged or in a form unar cannot read, the conversion fails with a failure from the listing tool that does not plainly say the archive itself is unreadable. Users should get a clear "The archive could not be read." failure in that case, attributed to unar. Separately, the archive size guard should be testable with a chosen amount of free space rather than depending on the real disk under the temporary folder. This file's includes also need to follow the engine headers to their new locations under core and converters/engines.

Today unarListing runs lsar with -json and immediately passes the result to ToolResultMapping::check, so any failing exit becomes whatever generic tool failure that mapping produces. Only after that is the JSON parsed through ArchiveListing::fromLsarJson, with "lsar did not list the archive." when parsing fails. But lsar describes an archive it cannot open inside its JSON output while exiting non-zero, so the real cause, a bad archive, reaches the user as a tool error. I want to detect that case first: a non-zero exit whose output begins with '{' means lsar ran and answered, so I throw ConversionFailure::commandFailed under unar's display name with "The archive could not be read." Everything else, such as a crash with no JSON or a missing tool, still goes through ToolResultMapping::check as before. I look up the unar name once and reuse it for both messages. One thing needs a look: if a stop through context.stopToken can leave partial output starting with '{' and a non-zero exit, this check could report an unreadable archive where a cancellation was meant, so I should confirm how stopped runs come back before ordering it ahead of the mapping.

ArchiveSafety::check currently takes the destination folder and calls statvfs internally. Moving that query into its own exposed function and having check receive an optional byte count keeps behaviour at this call site identical, since I pass the free space of folder, while letting tests supply any figure, including nullopt meaning no free-space limit.

The include paths change from engine/ to core/ (and EngineRunners.h to converters/engines/) to match headers that moved elsewhere. Tests should pin: an unreadable archive yields the new message; an exit-zero but unparsable listing still yields the old one; check throws archiveTooLarge when declared sizes exceed a given available count and not when it is nullopt.